Decoded video frames whose output width is not a multiple of 16 come out wrong after conversion to bottom-up BGR. The scaler's vector code works in 8-pixel blocks. Depending on the row stride, it either writes past the end of a row, which corrupts the start of the row stored just before it, or it leaves the last pixels of each row unwritten. Any output width should give a correct picture with every pixel filled, so that odd-sized videos display properly.

Today BgrConverter::Convert hands sws_scale a destination that starts at the last row of the caller's buffer and uses a negative stride of rowBytes, so the frame is written bottom-up straight into the DIB. For widths where rows don't line up with the scaler's 8-pixel blocks, an overrun at the end of a row lands on the start of the row written just before it. The callers' trailing slack only covers the end of the whole buffer, not those spots between rows. With other strides the tail pixels are simply skipped. Passing a padded positive stride straight into the caller's buffer isn't possible, because the DIB row layout is fixed.

My plan is to keep the direct path when outWidth % 16 == 0 and send every other width through a scratch buffer owned by the converter, m_scratch. Its rows have room to spare: three bytes per pixel rounded up to 64, plus another 64. The scaler writes top-down into it, and I then memcpy exactly outWidth*3 bytes per row into the DIB in reversed order. That costs one copy only for the odd widths, and the buffer is reused across frames because it only grows. The stride is computed in 64-bit, then cast to int for sws_scale.

The two callers currently hard-code 64 bytes of slack. I'll give them a shared BgrConverter::kSlack so the amount lives in one place. Tests should convert a frame at an odd width, such as 17 or 30, compare every pixel, including the last column and the first bytes of each row, against the expected image, and also check that widths that are multiples of 16 still work.